The verdict queue's wait call takes a bare integer of milliseconds, where a negative value means "no limit". Callers that already hold a duration, such as the monitoring layer, have to convert and clamp it themselves. A negative timeout also silently means "forever". The wait should take a proper duration, with absence meaning no limit, so callers can't get units or sentinels wrong. The engine tests must keep compiling against it.

Right now TVerdictQueue::Wait takes an int ATimeoutMs and passes it straight to poll, looping while poll fails with EINTR. A negative value therefore waits without limit. TMonitoring::WaitForVerdicts already receives an optional milliseconds. It turns that into an int by clamping to INT32_MAX, or into -1 when empty. That sentinel knowledge leaks into every caller. I want Wait to accept std::optional<std::chrono::milliseconds> and do the conversion in one place. An empty optional means -1 for poll. A present value gets clamped with std::clamp to the range 0 to INT32_MAX, so a negative duration becomes an immediate check instead of an infinite wait. Overloading with both signatures would leave the int sentinel alive, so I'm replacing it.

The header needs chrono and optional, and the source needs algorithm for std::clamp. The header comment should say that an empty timeout means no limit. WaitForVerdicts can then just forward its argument. The engine tests call Wait(50) and Wait(0). Those won't convert implicitly to an optional duration, so they must spell out milliseconds. The Wait(0) checks still pin down that nothing is pending after the sleep and after shutdown. A test with a negative duration returning promptly would probably be worth adding.